Several X-server tests each carry their own private helper that builds the xdotool "mousemove … click 1" command for clicking a widget, usually at its centre. The copies differ in name and signature (clickAt, clickOn) but do the same job. This duplication is easy to let drift apart. I want one shared helper that every such test uses, so a click through X is built the same way everywhere.

In this test, clickAt takes a widget and an optional QRect. It maps the rect's centre, or the widget's centre when the rect is null, to global coordinates and formats the xdotool command. clickOnTab hands it a tab rect. Another test has clickOn on a platform::Control, centre only. A third has clickOn taking a widget and an optional QPoint, whose comment also promises to move the pointer out of the way, though its body does not. All three compute the same string. I'm moving the point-based form into the shared header next to whyNoXKeyboard as an inline xClickAt(QWidget*, QPoint = {}). A point is more general than a rect: callers with a rect pass its centre, and the grid-row clicks already pass a point.

Here, clickOnTab passes tabRect(index).center(), and the other calls pass only the widget. One edge case: a null QPoint means "use the centre", so a deliberate click at local (0,0) can't be expressed. That matches the old point helper, and no caller needs it. Callers that rewrite "click 1" in the result, like the press lambda, still work because the format string is the same. No new test is needed. The existing X-driven tests should click in the same places as before, which confirms the behaviour.